The recording controls (the run button SP1, the report-interval box CB1, the row counter SE1, the single/multi mode box CBox10 and the clear-log button B5) still sit directly on the main form TForm1. The behaviour that drives them already lives in the form's recording part, as in f.recording->CBox10Click(), so the widgets and their logic are in two places. The tests for sweep, sorting, recording and profiles reach these widgets through the form. They should reach them through the recording part, the way the front panel and reference controls are already grouped. No behaviour change is wanted.

Right now the sweep window tests reach the recording widgets straight off TForm1. They pick the fastest report interval with f.CB1->setCurrentIndex(0) plus a manual emit of activated(0). They check f.SP1->isEnabled() to prove a run cannot start during a sweep, and they click f.SP1 to start and stop a run while the sweep window is open. Meanwhile the recording handlers such as CBox10Click are already called through f.recording. Other groups already own their widgets: f.frontPanel->SP3 and the reference editor's E2 and CBox5 hang off their own objects. The recording controls are the odd ones out.

The cause is only that the widgets were never moved with the logic. So I am moving SP1, CB1, SE1, CBox10 and B5 onto the recording part, and every caller has to name them through f.recording. I could keep forwarding pointers on TForm1 so existing tests compile unchanged. That would keep two names for one widget and hide which component owns what. Since the tests reach the other groups only through their own objects, I am doing the same here.

In this file the edits are mechanical. The init step sets CB1 and emits activated through f.recording. Every SP1 check and click goes through f.recording as well: disabled while the sweep runs, enabled again after it ends or after the window closes, and the run-blocks-sweep check. The expected values stay as they are: rate 3 within 3000 ms, the status text "Идёт запись: остановите её, чтобы начать развёртку", and the restored frequency settings. Because the tests click the widget through its new path, they also check that the signal wiring survived the move. A widget left unconnected would fail the StartButton and status-text assertions.

The same rename runs through the other suites. In the sorting tests this covers SP1, SE1 in the rowsLogged lambda, and B5 for emptying the log. I may need to include the recording control's header there, and probably here too, if TForm1 only forward-declares the type. In the recording tests this covers SP1, SE1 and CBox10. In the profiles tests it covers SE1 and CBox10, and SP1 in the multi-mode run. Widgets that are not moving stay on the form, including SB4, SE2, CBox6 and SG. The form's own code, the .ui or constructor layout, and anything that enables or disables SP1 during a sweep or capture still need a look. Whatever currently does that on TForm1 has to point at the recording part's widget.

The tests should pin down that the behaviour is unchanged through the new path. A sweep disables SP1 and re-enables it when it finishes or when the window closes. A running recording disables the sweep's Start button and shows the status text. Choosing the fastest interval through CB1 still reaches the meter's rate setting. The existing assertions already cover all of this once they are re-pathed, so I am not adding new cases.